The drawing surface class carries too much of its own bookkeeping. Besides resolving and drawing operations, it compares each frame with the one before to find what changed. It also keeps the list of operations that describe the picture, marking hidden ones, sweeping and compacting them. All of this lives in private members and methods, so none of it can be tested or reasoned about apart from the surface. I want the frame comparison and the picture's operation list to stand on their own. Drawing, the cost measure and redraw-at-scale must behave exactly as now.

Right now the surface keeps both the current frame in m_frame and the last drawn frame in m_previous. It keeps per-operation bounds for each, the changed pieces and the pieces each operation reaches, plus a FrameMatch and two reused kept-before/kept-after flag vectors. All of that exists only to decide what part of a frame differs from the previous one. Separately, m_drawing holds the operations since the last whole-area clear. m_isHidden and m_hidden mark and count the ones a later operation fully covers. m_latestCovering maps a coverage hash to the latest covering index, and m_sweepAt schedules sweep(), which hides covered operations and then calls compact(). remember() feeds frames into that list. drawingSize() has to subtract m_hidden because hidden entries still sit in the vector until compaction.

The frame-difference side already has a home in frame_diff.h, so I'll give the surface a single FrameDiff member and let it own the previous frame, the bounds, the pieces and the matching scratch. For the picture's list I'll create drawing_list.h with a DrawingList that owns the hidden marks, the covering map, the sweep threshold and compaction. Its size() should report only the operations that still describe the picture, so drawingSize() reduces to m_drawing.size(). I considered just grouping the members into a private struct. That would tidy the header but still leave the logic untestable outside the surface, which is the point of the split.

The surface keeps m_frame, m_changed and the attribute state. remember(), compact() and sweep() leave it, while redraw() stays and will iterate DrawingList instead of the raw vector. Every call site in the source file that touched m_previous, m_isHidden, m_hidden or m_sweepAt needs rewriting through the two new members. I also need to check that the whole-area clear still resets the drawing list. The header comment should shrink to point at the two headers.

Tests should pin down a few things. An unchanged frame draws nothing. A frame with one differing operation repaints only what that operation reaches. drawingSize() drops when a later operation hides an earlier one, and it matches what it reported before. A clear of the whole area resets the list. Rendering a snapshot at another scale should also give identical pixels before and after the split.